Token comparison now lets a rewriter sit between the lexer and the comparison. That rewriter cannot yet be fed a stream whose first token the caller has already read from the lexer. The key stream written to output only comes from a pump, so a rewritten or otherwise wrapped stream cannot be written out in the same encoding. Both gaps need closing so rewriting can be used wherever plain lexing is used now.

Today a rewriter gets its input from a RewriteSource over a whole lexer, via lexerSource. Some callers have already pulled the first piece from the lexer, probably to sniff or check something. They need a source that hands back that piece once and then defers to lexerNext. Keeping the piece and a given flag in a caller-owned FirstPiece follows the existing pattern, like TokenLister, of a state struct plus a void-pointer callback. It also avoids adding push-back to the lexer. The key stream, for its part, is written only by a pump. I want a pass-through PieceSource, KeyWriter, that forwards each piece unchanged and writes the same bytes as a pump does: the kind byte on a first piece, each zero byte in the key as 0x00 0x01, and 0x00 0x00 after a last piece.

Once a write fails, the wrapper stops writing but keeps forwarding pieces. It records the failure in a flag so the caller can report it later. A zero byte at the end of a piece's bytes, and a key split across several pieces, both need care. Tests should check that the bytes written equal a pump's output for the same text, including keys with embedded zeros and multi-piece tokens. They should also check that the first piece is given exactly once.